The viewer window offers no context menu and no keyboard shortcuts: presets, stay-on-top, full screen, freeze, the status overlay, the self tests and the DMX size steps can only be changed through the device model or the command line. I want them reachable from the window itself, with checkable entries that show the current state. The status-overlay choice should persist and be written on every apply, so a fresh start must leave both the power-cycle counter and the status switch in the store. The tests need to expect that and follow the project's brace style.

The constructor currently reads the status visibility from the store into m_bStatusVisible, calls ChangeRender, then handles the command-line preset and stay-on-top. Nothing builds actions or a menu. The test freshStartUsesFactoryDefaults relies on ChangeRender not saving, and asserts that the only key in the raw QSettings store after a fresh start is "PowerCycle". Once the window owns the status switch and every apply writes it, that assertion fails.

The window will create its actions and context menu before the first ChangeRender, so every toggle has something to read its checked state from. The status slot reads the action, tells the engine, and saves the switch through SettingsStore::saveStateEnable. I will also have each apply store the switch, which keeps the persisted value in step with what the engine shows. So a fresh start writes two keys, "PowerCycle" and "StateEnable", and still does not write the settings record. The command-line stay-on-top path also has to check its action, or the menu would show the wrong state. The destructor needs to tear down the menu and actions alongside the timers, engine and configurator it already deletes.

I am not loosening the test to "contains PowerCycle", because its point is that ChangeRender leaves the record alone. An exact key list still catches any stray record field. The order that allKeys returns for the native format is probably platform-dependent, so I sort the list before comparing. The expected QStringList has to go in parentheses because its braces hold a comma that would split the QCOMPARE macro arguments.

Some edge cases need care. Stay-on-top from the command line sets the action checked without going through the slot again. A self-test request for a number in the 7–254 range, or for the test already running, keeps the current test and re-marks it. The toggle slots return early when their action does not exist. The full-screen slot writes position and size from the desktop geometry only when that geometry is non-empty.

The rest of this file only moves function opening braces onto the signature line, to match the same change in the window sources. Test behaviour stays the same except in the fresh-start case. The test should pin down that after a fresh start the store holds exactly "PowerCycle" and "StateEnable" in sorted order, and that the window still starts on preset 0 with an engine and a configurator. The other cases stay as they are and should still pass: the counter survives a factory reset, out-of-range presets are ignored, and resizes are debounced. Menu behaviour probably deserves its own tests later, through contextMenu().